The C++ test and bench sources have drifted from the project's formatting. Several lines run well past the column limit the rest of the code keeps, and one include block has a stray blank line. The install tests, world tests, allow-list tests, golden-config tests and the helper bench are all affected. A formatting check would flag these files, and diffs are harder to read when long string assertions run off the screen. Bring these files back in line with the formatter's output. No test expectation or program behaviour may change: every asserted message and printed string must stay byte-for-byte identical.

The install test fixture and several assertions are written as single long lines. These include the copy_file call that stages kestrun-helper, the systemctl_log().find check for the disable/daemon-reload sequence, and the two "sing-box not found next to the helper" error expectations. One of those expectations builds its message around stage_, and the other uses a literal /opt/kestrun-helper path. The sibling test files and the bench have the same problem: GTEST_SKIP guards on the same line as their if, long printf and fprintf format strings, and a json builder chained into .dump(). Those lines are longer than the column limit, which looks like 100, judging from where the wrapped lines end. Nothing is functionally wrong here. The sources simply don't match what clang-format produces, so a format check fails and reviews are noisy.

The obvious alternatives would be to raise the column limit or to exclude the test directories from formatting. I'd rather not. The rest of the project apparently already conforms, and loosening the rule just for tests would let the drift spread. So I'll reformat the files to the configured style. That way running the formatter afterwards is a no-op.

The main edge case is string literals. Where the formatter only moves an argument to a new line, the literal stays whole. Where a literal itself is too long, such as the /opt/kestrun-helper message in RunFromTheInstalledCopy, I split it into adjacent literals. C++ concatenates those at compile time, so the bytes stay the same. I split at a space before the parenthesis, and the space has to stay on the first piece. The systemctl enable message already uses adjacent literals; they stay the same, and only their line breaks and indentation move. The bench's connect-latency heading becomes a single literal on its own line after std::printf(, with its text unchanged. I'll also check that the if/GTEST_SKIP rewrap keeps the same control flow. Putting the body on the next line without braces is equivalent.

Other changes of the same kind go along with this. In the world test, the stray blank line between filesystem and nlohmann/json.hpp goes away, so the includes form one sorted block. The is_ipv4 table gets re-packed into four columns per row. The same sixteen entries stay there with the same values, so the loop's coverage doesn't change.

There's nothing new for a test to pin down. The existing suites are the check: every EXPECT_EQ on an error string has to pass as before, which shows that the split literals join back to the original text. Beyond that, I'll run clang-format in check mode over these files and confirm it reports no differences, and I'll build the bench to make sure its output format strings still compile cleanly.